The window and dialog tests each carry their own copy of the same request-counting routine. It measures the X requests made while showing something with frame detection off, then on, after one warm-up run. Both tests should share one helper so the measurement cannot drift between them.

Today each test builds its own lambda over uitest::display(). The lambda pumps events for 20, reads XNextRequest before and after the show, and returns the difference. Around it, each test runs a warm-up show, sets CQ_WIN_PLACEMENT to "manual" for the "off" run, unsets it, and runs again for "on". Only the show step differs between the tests: a UIshell made and pumped in one, a UImessageBox made and then moved three times in the other. I'll put the shared part in the test-support header next to xmText and intOf. The helper takes a std::function<void(const std::string&)> so each test passes only its show step, and it returns {off, on} as a pair that callers can unpack with structured bindings. That is why the header needs <functional> and <utility>.

The helper gives each run its own name ("detectionWarm", "detectionOff", "detectionOn"), so the objects made in the three runs don't collide. The dialog test currently returns 0 when it finds no widget or window, and its caller then asserts that detectionOff is greater than 0. Since the callback returns void, that check moves inside the callback as ASSERT_TRUE. Because ASSERT_TRUE only leaves the callback, the caller's EXPECT_LT still runs afterward, which is acceptable. Both tests keep their assertion that detectionOn is less than detectionOff + 5.